Loading and transferring a setting file is still a free helper, named after an old button handler, that works straight on the session and tracks progress through numbered pending-op codes. The GUI, the command line and the tests should all load a setting file the same way, as one operation that callers can follow and await. The preview comparison test must keep loading its file the way the application does.

This test checks that the preview window draws the same picture for a setting file as trivelctl does. Today it loads the file with TntButton2Click(f.s, file), passing the session and asserting on the outcome's ok. Callers elsewhere move to the new SettingFiles interface. The main program and the command line now call loadAndTransfer, and the transfer is tracked by s.transfer.Running and settingTransferStep phases instead of PendingOp ranges. So the old header is going away, and this test has to follow. I swap the include for files/SettingFiles.h and load through f.form.settingFiles().loadAndTransfer(file).

I go through the form's own instance rather than building a fresh SettingFiles around the box, as the auto-align hook does. The main program calls mainForm.settingFiles(), so the test then uses the same object the application does. The result is still a SettingFileOutcome with ok, so the assertion stays the same. The setup before the load stays the same too: the UserMask flag and CurrentWindow = 1. After the load the test still clicks the preview button and waits for renderCount() > 0 with lastStep() == 1. The test should keep pinning that the file loads and the rendered picture matches trivelctl's.